The table-driven tests in the probe suite each declare a throwaway anonymous struct just to hold two C strings per case, then refer to the fields through a loop variable `c` everywhere. This boilerplate obscures what the tests check and is inconsistent with how we want such tables written across the test suites. The MPEG encoder test and the Ogg Vorbis test should express their cases as plain pairs of strings. The loop bodies should read with meaningful names. The set of cases, the commands run, the expected texts and the failure messages must all stay exactly as they are.

Today `MpegFilesFromEncoders` and `OggVorbisTexts` each declare an unnamed `const struct` with two `const char*` members, `command` plus either `text` or `kind`, and fill an array `cases[]` from brace initializers. The loop takes `const auto& c` and reaches every field through `c.command`, `c.text` or `c.kind`. In the MPEG test, `c.command` also decides between a `.mp2` and `.mp3` file name by searching for "mp2". The struct exists only to name two strings, and the same pattern turns up in other test files that are being tidied in the same way.

I'll replace each struct with `const std::pair<const char*, const char*> cases[]`. The member names would otherwise disappear, so I'll add a trailing comment that says what the two elements mean: the encoding command and the text, or the encoding command and the kind of bit rate. The loops then become structured bindings, `[command, text]` and `[command, kind]`. That lets the bodies keep the old field names as plain locals, so each expression reads the same as before without the `c.` prefix.

Other test files use a `std::tuple` for wider cases, and one of them binds directly over a braced list of tuples. A tuple of two would work here too, but a pair is the natural choice for two fields, and it keeps the array form because the tables have several rows. I'll keep the element type as `const char*` rather than `std::string`. Every use site passes `command` to `Encode`, streams it, or wraps it in `std::string(...)`, and `kind` is concatenated onto a `std::string` (`std::string("OggVorbis ") + kind`), so the types match exactly and no expression changes meaning. `n` still counts upward to name the output files, and the `junk.mp3` check and the hand-built Ogg pages after the loops stay as they are.

One thing still needs a look. `std::pair` comes from `<utility>`, and this file may only get it indirectly through other headers. The other files in this cleanup add `<utility>` or `<tuple>` explicitly, so I should check this file's includes and add `<utility>` if it is missing. There are no real edge cases: structured bindings over a const pair yield const references to the `const char*` members, and streaming `<< command` into a gtest assertion prints the same C string as `<< c.command` did.

No new test is needed, because this is purely a refactor of test code. What matters is that both tests compile and still run every row with the same commands, expected strings and failure annotations, so the output of a failing case stays identical. Running the probe tests before and after and checking that the same number of assertions pass is the confirmation I want.